When the user opens a library file that turns out to be damaged, unreadable, foreign or written by a newer version, the main window refuses it but also closes the library that was open before. The user ends up with no library open and nothing to show for the failed attempt. A refused file should leave the previous library open and working, with its trips, status line and actions exactly as they were.

Right now libraryOpen closes the current library with libraryClose before it opens the new file. Only then does it check whether the file can be written, run openDatabase, and compare the dbversion against kvdb::SchemaVersion. So every refusal after that point lands on "No database open", with the close action disabled and no mileage log model. The file test pins exactly that, and the library-window test carries a stillOpen column to match. The fix is to check the new file before touching the old one: open it on a trial connection of its own, check its version, bring it to the current schema, and switch over only once it has passed. Moving the close call further down would not be enough, because the checks use the default connection, which the open library already holds.

The test for the refused file should now expect the good library still in place. libraryInfo.path() stays good, the status line reads "Name: good …", tripRows is 4, defaultlib still points at good, and the refused file's hash and missing journal stay as checked. openRefused loses its stillOpen column and asserts the open state for every row. The quit-while-busy test also needs a look, since defaultlib should probably be forgotten only when the user closed the library.